The shared helper that starts the recorder in tests cannot run custom setup in the child before the program starts. It also leaves the /dev/null and stderr.txt descriptors open in the recorder. The descriptor tests therefore keep their own copy of the fork-and-exec code. The helper should accept optional child-side setup and close its spare descriptors, so the recorder sees only stdin, stdout and stderr, and the duplicate spawn code can go.

StartRecorder currently forks, changes into the folder, sets KOLVA_CARD, and unsets DISPLAY and QT_QPA_PLATFORM. It then dups /dev/null to stdin, outFd or /dev/null to stdout, and stderr.txt to stderr, but never closes the original null and err descriptors. Those stay open in the recorder, so the lowest free descriptor is not what a test expects. That is why the signal and descriptor tests have their own Spawn, which closes them and then runs an `arrange` callback, for example one that closes stdin and stdout. The test about a results file not becoming descriptor 1 depends on that.

I will close null and err right after the dups. I will also take an optional std::function<void()> `arrange`, defaulted empty, and call it just before building argv and exec'ing. Because the parameter is defaulted, existing callers stay unchanged, and this needs <functional>. Spawn then reduces to StartRecorder(folder, card, args, -1, arrange). The tests can use the shared WaitExit in place of their private WaitExitWithin, though whether WaitExit has the same timeout still needs a look. The tests should pin down that with 0 and 1 closed, `-` fails with the closed-output message and status 1, and a named results file still exits 0.